Splitting a file should be able to write recovery files next to the parts, and joining should be able to leave a gap for a part that is rebuilt from those files afterwards. The file stream layer does not allow either today. A stream cannot be placed at a chosen offset, such as past its end. Write-back can only be done by waiting for it. The table of which files this process holds assumes a single thread, but recovery work reads many files at once. These gaps block the recovery feature and risk corrupting that bookkeeping.

The stream keeps a per-process table, `HeldFiles`, that records readers and writers for each file identity. It stands in for share modes. The constructor increments a count in it, `ForgetHolder` decrements one, and `HoldersOf` looks an entry up. None of them takes a lock. Until now that was fine because files were opened and closed on one thread. Recovery work will read many source files in parallel, so every access goes through a single function-local static mutex. `HoldersOf` returns a copy of the entry, so the lock can end before the caller uses the result.

A join has to skip over a damaged part and continue with the next one, then write the rebuilt bytes into that range later. `WriteAt` writes at an offset but leaves the position alone. Nothing else sets the position except reading or writing. Tracking `position_` only inside the object is not enough, because the descriptor's own offset is what reads, writes and in-kernel copies use. That is why I want a `Seek` wrapper in `SystemCalls` around lseek, kept virtual like the other calls. The new move sets the position with `SEEK_SET` and updates `position_` only after it succeeds. A failure raises the stream write error with errno. Moving past the end is allowed, and a later write leaves a hole that reads as zeros.

On the split side, `WriteBackRange` waits until the range reaches the device. A recovery writer probably only wants to start write-back early, so that the final flush has little left to do. The new call issues `SYNC_FILE_RANGE_WRITE`, does not wait, and ignores the result. Errors come out at the flush, which is where they are already reported. An empty or inverted range, where `to` is not greater than `from`, does nothing. The header, `SystemCalls`, and `JoinedFile` need matching declarations. `JoinedFile` gets a reserve that moves the position forward, and an append that copies only the first part of a file.

A test should write some bytes, move past the end, and write again. It then checks that the position is the sum of the move target and the second write. It also checks that the gap reads as zeros, and that a one-byte `WriteAt` into the gap shows there once the file is closed. The locking is harder to test directly. Running tests that open files concurrently under a thread sanitizer would probably be the way to check it.